When the program starts, it deletes every leftover "session.json.tmp-…" and "device.json.tmp-…" file in the data folder. A second launch can delete the temporary file that the running instance is writing at that moment, so that instance's save fails before its rename. Start-up should remove only copies that were clearly abandoned. Signing out should still remove all of them.

Right now remove_stale_temporaries walks the data folder and checks each entry with fstatat using AT_SYMLINK_NOFOLLOW. It unlinks every regular file whose name matches the write_file_atomic pattern. The process start-up calls it, and so does sign-out. At start-up that is too broad. A second launch runs it before handing over to the running instance, and that instance may be between writing its temporary and renaming it. The fix is to take age into account. I am adding a min_age parameter that defaults to zero, so sign-out's call keeps removing copies of any age. Entries whose mtime is less than min_age before now are skipped. Start-up passes 60 seconds, because a save takes milliseconds and a copy a minute old can only be left over from a killed save.

Using age is simpler than locking against the other instance. The header documents the parameter and needs <chrono>, and the implementation needs <ctime> for time(). The start-up test has to backdate the leftover temporaries with utimensat so they still get removed. It should also write a fresh "session.json.tmp-31337" and expect it to survive start-up but be gone after sign-out.